After a report's data file is loaded, the success message says only that the data was loaded "from the file". It never says which file. The message should name the loaded file's full path so the user can confirm which file went into the report.

Today ReportDataFiles::loadedMessage takes the report name and the DataLoadReport counts. It builds "Данные по <report> загружены из файла", then a newline, then the counts summary, so the file itself is lost. unloadedMessage already takes a path. I'm giving loadedMessage the path as well, placed between the report name and the counts. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, the same way the list tests now expect the message to look.

Every caller has to pass the path. TRepList::N1Click already holds it from the open dialog. This test's table-driven load cases call loadedMessage on success and check that the result contains each case's expected fragment. The test only needs the extra argument, because its fragments should still match inside the longer text.